Loading a very large address book still costs too much memory. The phone numbers and addresses of each person now stay compact until someone reads them. The person's identifier, birthday, creation and modification dates and note do not. They are decoded into full values for every person at load, even though list views never show them and most are never read. The same deferral should cover these details, so big books stay small in memory, and reads and writes of them must behave exactly as before.

Today a Record read from the file keeps its lists in m_storedLists, in StoredValueCodec's form, and decodes them into m_openedLists when one is first read. A write calls unpackLists through find, which moves them into m_values. readPersonRow puts everything else straight into m_values: the kind, the text columns (the note among them), the birthday, both dates and the UID. At a quarter of a million persons, every date and UID as a full Value, plus each note string, adds up.

I want one stored blob per record rather than a second deferred container beside the lists. It holds the lists' blob prefixed by its length, then each detail as its property, its kind (text, integer or date) and its bytes. Lengths and properties are unsigned LEB128, and numbers and dates take eight bytes. Only this code writes the format, and only in memory, so machine byte order is fine. Accordingly m_storedLists becomes m_storedValues and m_openedLists becomes m_openedValues. keepStoredValues takes the lists view and the collected details. unpackStoredValues replaces unpackLists, and openStoredValues decodes once for const reads.

readPersonRow collects the note, birthday, dates and UID into a small details vector, and the held count no longer includes those columns. Edge cases: a malformed lists blob still becomes an empty view while the details are kept, and a record with no lists still packs its details. Lookups such as detailsHold must find a detail without decoding the rest. Tests should check that every detail reads back equal (text, integer, date to the millisecond), that writing a detail or a list keeps the others intact, and that a save writes only the properties changed.